When a user handler on the MDI tabs bar frees the bar itself, the bar can go on touching its own memory after the handler returns. This applies to the bar's own OnMouseDown, OnMouseMove and OnMouseUp. Under ASan that shows up as a use-after-free during a press, move or release. The bar should stop its work at the point where it is freed, and the host form should keep running normally with no leftover child. Other skinned controls and menus need the same treatment, because applications legitimately close tab bars from mouse handlers.

The MDI tabs bar runs its own logic around each mouse event: hit-testing tabs, starting a drag, swapping past a neighbour's centre, tracking the hot tab. Somewhere in that logic it fires the inherited OnMouseDown, OnMouseMove and OnMouseUp. If a handler deletes the bar, the code after that call probably still reads fields such as the pressed tab, the drag state or the hot child. I need to check each path in the bar's mouse handling. Wherever the event fires, the bar should notice it has been destroyed and return at once rather than carry on. This is probably done through whatever destruction guard the base control already offers, if one exists. It should not be done by reordering the work so the event fires last, because later code in the same handlers still needs the bar.

One subtle point is the handler's own storage. If the bar invokes the std::function in place and the handler deletes the bar, the closure object itself gets destroyed mid-call. In the test I can make each handler copy its free function before running it, so the test only checks the bar and not that separate hazard. The host must end up with ControlCount() equal to 0.

The test runs three cases in one loop. Each case re-creates the bar when the previous case freed it, adds two tabs, arms one handler to delete the bar and null the fixture's pointer, and then drags from 50 to 60. It checks that the free ran exactly once and that the host holds no controls. The same pattern probably needs to apply in the menu bar, the skin base's focus and mouse-enter/leave paths, and the skin menu.